The Linux device-access checks (udev rule, serial port, ModemManager, udisks2) build every message and fix in English, even when the program runs in another language. Users who read the checks to find out why the Zephlark cannot be reached get English prose in the middle of a translated window. Make the check texts and fixes translatable, so the report reads in the user's language. The shell commands inside the fixes must stay exactly as they are, because users copy and paste them into a terminal.

Each check in this file returns a DeviceAccessCheck holding a name, an ok flag, a text and a fix. All of these are plain English literals, joined with the port path or rule path by string concatenation. The install fix, kInstallRule, is a global wxString that runs the sudo cp / udevadm command straight into the English note "(the zephlark-utility package installs the rule itself)". Other callers then add more English to it, such as ", then unplug and plug in the Zephlark" or " (or: sudo systemctl disable --now ModemManager)". Nothing goes through gettext, so translators never see these texts.

Wrapping the literals in _() is not enough. Concatenating "port + ' could not be opened.'" fixes the word order to English, and translators need the whole sentence with a placeholder so they can move the path. So every message with a path in it becomes wxString::Format with _() around a "%s" template. The path or command is passed in as the argument. The commands get their own constexpr char constants (install, retrigger tty, join dialout, stop ModemManager) and are inserted through %s. That keeps them out of the catalogue, where a translator could break them by mistake. "fuser -v " + port is passed the same way.

kInstallRule cannot stay a static global once its note is translatable. Its translation would be worked out at static-init time, before the language is loaded, and would stay English forever. So I turn it into a function, InstallRuleFix(), which formats the note each time it is called. I add a comment saying why it is made on demand. I also add a TRANSLATORS comment on the install note, where "%s" stands for a command and must not be touched, and on the ModemManager "%s (or: %s)" template, which joins two fixes.

Some edge cases. The check names ("udev-rule", "port", and the rest) stay untranslated here, since they are keys that the doctor's JSON output gives. The report side can map them to shown names under a context. The udisks2 fix, "sudo apt install udisks2 && sudo systemctl start udisks2", is pure command, so it stays a literal. The udisks2 error text still comes in through %s. Message wording does not change, so existing translations that match the English keep working.

The same treatment needs to reach the non-Linux checks and the shared report formatter. That covers the "fix:" prefix, "Nothing to fix.", and a plural form for the problem count. wx/intl.h has to be included wherever _() is now used. Longer translated lines may also widen the status line in the main window, so that layout is worth a look.

A test should pin down a few things under the default (untranslated) locale. The rule-missing check's fix must contain the exact install command followed by the package note. The port fixes must contain the retrigger and dialout commands verbatim. The ModemManager fix must contain both the install fix and "sudo systemctl disable --now ModemManager". Message texts with a path should come out the same as before, with the path in place. It would also help to check that the translation catalogue has no shell command in any msgid.